The reader tests for crash reports are split into many small cases, each with a fresh builder, that check one thing apiece. The "checks sections in order" test never shows the order itself: each case only shows one check beating one or two others. The limits test has the same gap. The 255-code Mach exception case and the NUL-in-text case sit apart from the tests they complete. I want fewer, denser tests that show the full order in which the reader checks sections and limits, and that read the mended report at the edges, with the same coverage as today.

Today ChecksSectionsInOrder builds five separate reports. Each one breaks one to three sections and expects a particular error. The 15-byte UUID beats the missing threads. The unknown architecture, with machine_info removed, beats 256 Mach codes. The 256 codes beat the missing threads. The missing threads beat the missing images. Chained together, that gives an order, but it is spread thin, and each report is torn down before anything is mended. The boundary at 255 codes then lives in its own test, AcceptsAtMost255MachExceptionCodes, which points back with a comment.

I'd rather break one report in every section at once and mend the sections one at a time, checking the error after each step. The first error must be the UUID. Restoring kReportUUID should surface the unknown architecture. Setting X86_64 should surface the too-many-codes error. Dropping to 255 codes should surface the missing threads. Adding a thread should leave only the missing images. Adding an image at kExecutableBase should make the report read. At that point I can make the 255-code assertions, so the separate test goes away. machine_info has to stay nulled, because with machine information the processor is used whatever the architecture, and the architecture check would then never fire. The thread I add needs a frame inside the image I add afterwards, so I reuse kExecutableBase for both.

The two text tests fold together in the same way. One report can carry the malformed UTF-8 and the embedded NULs. The catch is that signal().code currently holds "SEGV@MAPERR" for the NUL case, and the UTF-8 case wants that field for the overlong and truncated bytes. So I move the second NUL marker to systemInfo's os_version as "6.1.0@amd64" and expect operatingSystemVersion to come back as the 11 bytes with the NUL inside. The search for each marker has to find exactly the intended bytes. "bin@ary" and "6.1.0@amd64" should not occur anywhere else in the file, and the ASSERT_NE guards against a missing marker.

RefusesReportsBeyondItsLimits has the same weakness. It uses one builder for the per-thread frames and fresh builders for the other limits, so nothing says which limit the reader checks first. I'll keep the opening check that a thread and an exception at exactly kMaxFramesPerThread read fine. Then I push every limit over by one: a long thread, a long exception, kMaxThreads + 1 threads and kMaxImages + 1 images. After that I pull them back one by one by writing the counts directly: n_threads, the long thread's n_frames, n_binary_images, and the exception's n_frames. The order of errors then shows the reader checks threads, then per-thread frames, then images, then exception frames. At the end the report should read with exactly kMaxImages images.

Two details need care here. Lowering n_threads drops the last padding threads, but the long thread was added before them, so it stays in the message. I also keep a reference to that thread from addThread across many later addThread calls. I need to check how ReportBuilder stores threads, because a reallocating container would leave that reference dangling. The too-large check can start from this builder's file rather than a new builder; only the size matters.

Nothing outside this file has to change for these tests, as long as kReportUUID and kExecutableBase stay accessible on the builder and addThread keeps returning the thread. The tests should pin the exact error strings in order, and the successful read at each boundary.